The command line prints its progress line in two ways. A single download builds it from the raw progress numbers plus loose status, speed and time-left strings. A queue run assembles the same line by hand from the window's texts. The two can drift apart. I want one way to show the line from the texts a progress window already holds, with the percentage shown only where it is known.

Today `Progress_line::show` takes a status, a `Progress_block`, a speed and a time left. It formats the received and total sizes from the block itself, printing "???" when the size is 0, and always prints `block.percentage`. The single-download path keeps its own status, speed and time-left strings and its own 100 ms pacing. The queue window ignores this overload: it concatenates its `Window_texts` into a string itself and omits the percentage. So the same line exists twice, and the pacing is a copy of what the download control does per download.

I'll make `show` take a `Window_texts` and an optional percentage that defaults to none. The queue then passes `window_texts()` unchanged. The single download fills one `Window_texts`, probably through a shared helper, and passes its percentage. For that, `Window_texts` and the pacing have to move out of the control's header into a shared engine header, and this header includes that one instead of `progress_block.h`. An empty size still prints "???". A test should pin the exact text with and without a percentage, and with an empty size.